The standard set of report writers can produce a payroll statement and check for missing statements, but it has no way to produce the transfer list. A caller asking for that list gets nothing. It should produce the list for a given period, year, person, cost centre and mode, using the same report options as the other reports.

Today `StandardBerichtsschreiber()` builds a `Berichtsschreiber` and fills in only `Lohnabrechnung` and `FehlendeAbrechnungen`, each as a lambda that forwards to a free report function. The transfer-list report lives in its own reports header, and the struct probably already has, or is gaining, an `Ueberweisungsliste` slot. Nothing wires that slot up here, so the standard writer cannot produce the list. I'll include the transfer-list header and assign a lambda that forwards every argument unchanged to `BerichtUeberweisungsliste`. Besides the shared ones, those arguments are a cost centre `ks` and a `modus`. Following the existing pattern, rather than doing anything special here, keeps the writer a pure dispatch table that tests can swap out.

The edition parameters are gaining an `UeberweisungslisteIBANSummen` flag, true for 2016 and false for 2015. The report probably reads it from the options, so I pass `o` through untouched. I still need to confirm that the slot's signature matches the argument order exactly. A test should check that the standard writer's slot is set. It should also check that the 2016 edition prints payout subtotals without and with IBAN, and that 2015 does not.